Several section edits (extend, delete part of an element, outline) always open an undo step of their own, so a command built from several of them cannot be undone as one. Fillets and intersections can be grouped only by switching a section-wide mode on and off around them, and that mode has to be remembered and reset by hand. The aim is that a caller can run fillet, chamfer, extend, intersection, split, delete-part, rounded-rectangle and outline edits inside an undo step it already holds. Used alone, each edit should still make exactly one undo step with its usual text.

Today each of these operations opens its step through a scoped SectionEditStep made with the section and a text. A section-wide boolean, compound_, set by SetCompoundOperation, tells fillets and intersections to open no step of their own so that a caller can wrap several of them in one. DoExtend, DeleteElementPart and both outline functions build their step with Compound::Ignore, so they always open their own step whatever the flag says. The comments say the same: a fillet opens its own step "unless the compound-operation flag is set", and DeleteElementPart opens one "whatever the compound-operation flag says".

This has two faults. The flag is hidden state on the section. A caller that sets it and then returns early, or forgets to clear it, leaves later unrelated edits silently folded into no step. And the operations marked Ignore cannot take part in a larger step at all, so a composite command made from them splits into several undo entries. The flag also does not say which step the work belongs to. It only says "not your own".

I want the step passed in explicitly. Each of these functions gets a trailing UndoTransaction* tx that defaults to nullptr, so existing callers keep their behaviour. Inside, UndoTransaction::Join(tx, undo_, text, this) either joins the caller's transaction or opens a new one with the operation's text, and the function calls commit() where the edit is complete. I prefer this to extending the flag to the Ignore cases. It removes SetCompoundOperation, IsCompoundOperation and compound_ entirely, and the grouping becomes visible at each call site.

Some details need care. Refusals still return before Join is reached, so they never touch the undo stack. In DoExtend and DoInterSection the commit goes inside the existing inner scope, before RefreshAllBridges. In DeleteElementPart it comes after the delete and the bridge refresh. For the outlines, OutlineOffset does the building, possibly with fillets, so it now receives the step. I commit even when BuildOutline or BuildAroundPoint fails, because whatever was made part-way stays as the user sees it, and it has to be undoable. DoFillet forwards tx to DoArcLineFillet in both argument orders. DoArcArcFillet gets no parameter because it always returns false.

Other code has to move with this. The DoChampfer comment still says "Always its own undo step (text 385)" and should be reworded now that it accepts a transaction. Likewise AddRectByCenter's "in one undo step (text 59)" should say "in the transaction passed in, else its own". Every caller of SetCompoundOperation has to be found and changed to hold a transaction and pass it down. DoFilletAt, ChamferByValues, SplitElement and AddRectByCenter each need to forward tx to the functions they call. SectionEditStep may then have no users left, which still needs a look.

Tests should pin down several things. Each operation run alone adds exactly one step with its expected text (extend, intersection, delete part, outline, fillet 181, parallel fillet 182). The same operations run with a caller's transaction add nothing of their own, and a single undo reverts all of them together. A refused fillet or extend adds no step. A failed outline that built part of its contour leaves one undoable step. DoInterSection should still report its point through outX and outY when it runs inside a caller's transaction.